The pair pendulum program's form has no way to show a recorder window. KETTLAB is getting one, and PAARLAB should get the same. In that window a user can follow chosen masses over time as a scrolling plot, switch the driven end on or off, pick a time window, and save the measured values as a CSV file. At present the form lists only its main window and never routes anything to a second one. Users of PAARLAB should be able to open this window, watch the recording while the simulation runs, and see their changes show up in it right away.

Right now PaarlabForm's windows() returns only form1Design(). attach() takes a core::Canvas and only fills in the three picture pointers. handle() ends the program on Command1 and passes every other event to the dispatch table. redraw() ignores which picture it was given and calls Form_Paint(). pass() and singleStep() just forward to program_. Nothing here knows about a second window, so the shared recorder window has nowhere to live in this program. The fix is to wire it in the same way KETTLAB does, which keeps the two forms parallel and leaves the window's own behaviour inside core::RecorderWindow.

The form gets a recorderWindow_ member whose design is added to windows(). attach() now receives a core::Picture. When the name is RecorderWindow::plotName, that picture goes to the recorder, and the Picture1 to Picture3 branches stay as they are. In handle(), an event whose window is RecorderWindow::name is handed to the recorder and returns before the "Ende" check. That matters because the recorder's own Command1 is its driven-end button, and it must not end the program. After dispatch, any click or change refreshes an open recorder, since a handler may have changed the drive or the recording. redraw() refreshes the plot when asked for plotName and otherwise keeps calling Form_Paint(). pass() calls afterPass() only when the pass actually ran, so that the recorder's own pass counter throttles plot scrolling and view updates. singleStep() refreshes an open recorder directly. windowView() and takeChangedWindow() expose the recorder's view and its pending-view flag.

Other changes are needed too. The header has to include core/RecorderWindow.hpp, privately inherit core::RecorderHost, declare windowView, takeChangedWindow and switchRecorder, and implement openRecorder, closeRecorder, recorder and showFollowed on top of program_. This probably requires the pair program to offer the same recorder methods that ChainProgram does, and that needs checking. The constructor needs the program name and the last mass index for this model.

Tests should check several things. Events for the recorder window never reach the form's handlers and never end the program. A click on the main form refreshes the plot only while the recorder is open. takeChangedWindow() yields the recorder's name once after a refresh and then nothing. A redraw for plotName does not repaint the pictograms.